Decompressing a whole gzip-compressed NIfTI run in one go costs more than it should. The compressed file is first copied into a freshly allocated buffer that is as large as the file. The decompressed output then lands in ordinary small pages, so filling it takes a page fault every 4 KiB. On large runs this is a noticeable share of the time of a fast conversion, and the extra buffer raises peak memory. The whole-file gunzip should read the compressed bytes without copying them and fill its output as cheaply as the conversion's run arrays already do. Its results and its fallbacks must stay the same.

Today `gunzipWhole` checks the file size against the expected length. It then calls `readAll`, which opens the file with `fopen` and `fread`s all of it into a new `unsigned char[]`. After that it checks the gzip trailer's size field, `malloc`s `expected` bytes, and runs `libdeflate_gzip_decompress_ex` into that block. Any failure returns null, so the streaming reader takes over. The copy of the compressed input exists only to be read by the trailer check and once by libdeflate. The output is written front to back in a single pass, so every 4 KiB page faults in separately.

For the input, I'll use the platform layer's `platform::FileView::open(path, size)`. It maps the file read-only and hands back `data()`, so there is no separate buffer and no fread. It reports failure by throwing `runtime_error`, while this function's contract is to return null. A small `viewOf` wrapper will therefore catch that exception and return nullptr. The trailer check and the decompression both read from `in->data()`. The size checks before the open stay where they are: at least `kGzipFraming` bytes, a nonzero expected size below 2^32, and at most `kMostPerInputByte` per input byte.

For the output, the VTC converter already has a huge-page allocation: `allocateRun` uses `aligned_alloc` to 2 MiB and then calls `madvise(MADV_HUGEPAGE)`. Copying that code here would leave two versions of it. Instead I'll move it into a shared `allocateLargeBlock` in a new `large_block.h`, and both the converter and this function will call it. The returned pointer is still freed with `std::free`, through the existing `Free` deleter and later by whoever takes the `release()`d pointer. That only works if `allocateLargeBlock` returns memory from an `aligned_alloc`-style allocator that `free` can release. I need to keep that true in the shared helper. I also need to check that whoever takes ownership of the result still frees it that way. The block is rounded up to whole huge pages, so it can be larger than `expected`. libdeflate is still told the capacity is `expected`, so the success checks still hold: the result must be `LIBDEFLATE_SUCCESS`, `used` must equal `size`, and `produced` must equal `expected`.

Edge cases: a file that cannot be opened or mapped must still return null rather than throw. A second gzip member or trailing bytes must still fall back, and the `used != size` check keeps doing that. The mapping stays alive until decompression finishes because `in` owns it for the whole function. `<cstdio>` and `FileCloser` are no longer needed. `<stdexcept>` is needed for the catch.

For tests, whole-file decompression must still give exactly nibabel's values. Compressed fixtures, including plain ones gzipped on the fly, should read the same as before. Truncated files and files with several members should still take the streaming path.